The recharge rules window exposes every widget (the two radio buttons, both frames, both lists and all buttons) as public members. Its two dialog hooks are typed on the concrete add-band and edit-ratio dialog classes. The tests drive the screen through those members, so the screen's layout is effectively public API, and anyone swapping a dialog implementation has to touch the window header. I want the window's widgets private. The dialog hooks should accept any dialog, and the tests should keep checking exactly the same behaviour by reaching widgets through their object names.

Today `RechargeRulesWindow` declares `Opt1`, `Frame1`, `Lv1`, `cmdAdd1`, `cmdEdit1`, `cmdDel1`, `Opt2`, `Frame2`, `Lv2`, `cmdEdit2`, `cmdOK` and `cmdCC` as public pointers. It also has two `std::function` hooks, `showBandDialog` and `showRatioDialog`, that take `AddRechargeRuleDialog&` and `EditRechargeRuleDialog&` and default to calling `exec()`. The header includes both dialog headers and `<functional>` only to make that possible. The test fixture reaches into the dialogs too: `dialog.txt1`, `txtJe`, `txtBl`, `lblLv`, `cmdOK`, `cmdCC`. So the tests are coupled to member names across three classes.

My plan is to move all the widget pointers below `ctx_` in the private section. The hooks become the shared `ShowDialog` alias from `EntryDialog.h`, defaulting to `execDialog`. That alias takes a plain `QDialog&`. The goods and discounts screens are moving the same way, so every catalogue screen ends up with one hook shape. I considered keeping the typed hooks and merely privatising the widgets. But the test lambdas would still need the dialogs' public members, and the header would still drag in both dialog classes. A generic dialog reference cuts both ties.

On the test side, every lookup goes by object name through a small shared helper that finds a typed child and fails loudly if it is missing. A second helper clicks a named button. In the fixture, a local `box` lambda fetches `QLineEdit`s by name for the band dialog. The ratio dialog reads `txtBl` once and `lblLv` as a `QLabel`. For the screen itself, I add `bandList` and `ratioList` helpers wrapping the `Lv1` and `Lv2` lookups, so the assertions stay readable. Button clicks call `click()` on the found `QPushButton`, or on the `QRadioButton` for `Opt1` and `Opt2`, exactly as before.

The main risk is object names. Every widget the test names must have its `objectName` set in the window and in both dialogs, and with the expected class. `Frame1` and `Frame2` must be `QGroupBox`, `lblLv` must be a `QLabel`, and the text boxes must be `QLineEdit`. I need to check each constructor sets these. Otherwise a lookup returns null and the test crashes or fails instead of exercising behaviour. Repeated lookups such as `bandList(*screen)` inside one expression are fine, because they resolve to the same child each time. The `selectedText` check on `txtBl` still needs the dialog to preselect its text before the hook runs. That is unchanged, since the hook is invoked at the same point.

Beyond the header, the window's `.cpp` has to pass its dialogs to the new hook type. That should be a plain upcast. The test file drops its includes of the two dialog headers, because the window header no longer provides them and the fixture never names those classes. The goods and discounts tests get the matching treatment. Their windows probably need the same header change, and the discounts window also gains a constructor taking the goods id in place of `SetInfo`. I'll look over those separately.

The tests should pin down that behaviour is identical through the new access path. That covers the dialog titles and prefilled fields recorded as "title|from|to|bonus" and "title|level|ratio|selected", and cancel versus OK handling. It also covers the mode radio enabling `Frame2` and disabling `Frame1`, the delete confirmation prompt, and the saved bands and ratios. On a failed save, `cmdOK` must stay enabled with its caption "确定(&O)". On a load error, `cmdOK` must be disabled. If all the existing assertions pass unchanged in substance, the encapsulation has not altered anything the operator sees.